The file functions that write or remove files still test their boolean options with the old `pyglue::truthy` helper. That helper is being retired in favour of `pyglue::truth`. The `append` flag of the write function and the `trash` flag of `remove_file` must keep the same behaviour after the switch.

Inside define_file_functions, two lambdas turn a Python argument into a C++ boolean with pyglue::truthy. The write function uses `append` to pick append_file or replace_file. remove_file uses `trash` to pick "send2trash" or "send2empty" from ns. The helper is probably being renamed to pyglue::truth in the glue layer, so these call sites have to follow it or they stop compiling. The reason I am not keeping a truthy alias is to have one name for this one operation. I still need to confirm that truth means the same thing, that is Python truthiness, and not a strict bool check. Otherwise inputs like 0, "" or None for `append` or `trash` would start to behave differently.

Other callers of truthy in the project need the same rename, and I should search for them. Tests should check that a falsy `append` replaces the file and a truthy one appends. They should also check that `trash` defaults to trashing, and that a falsy value such as 0 routes to send2empty.